When the window floats with a transparent (keyed) background, the caption letters show a fringe of the key colour around their edges. The font is smoothed, so its edge pixels blend text into the key colour and give colours that are neither the key nor the text. The result looks ragged on the desktop. On a keyed background the caption should be drawn with clean, hard edges. Docked windows and non-keyed backgrounds should keep smoothed text. Turning transparency on or off, or docking and undocking, should switch the text look right away without a restart.

Today createCaptionFont builds either the style's font through CreateStyleFont or a custom font through CreateFontA with DEFAULT_QUALITY, so the caption is antialiased or ClearType-smoothed whenever the system smooths fonts. In currentLook, the background is keyed when options.transBackEnabled is set and the window is not docked(). In that case the colour key punches out only pixels that are exactly the key colour. Every smoothed edge pixel is a mix of text colour and key colour, so it stays visible as a halo. That is the cause of the fringe.

The fix is to make the font without smoothing whenever the background is keyed. I'll pull the keyed test out of currentLook into a small helper so the background look and the font decision use the same condition. For the font I don't want to touch the two creation paths separately, because CreateStyleFont belongs to the shell and I can't pass a quality to it. So I let each path build its font as it does now, then read that font back with GetObjectA, set lfQuality to NONANTIALIASED_QUALITY, and create a new font with CreateFontIndirectA. The original font is deleted only when the new one is created successfully. If the font is null or either step fails, I keep the original, because smoothed text is better than no text.

The keyed state can change after the font exists: the user toggles transparency, or the window docks or undocks. So Surfaces needs to remember whether its font was made unsmoothed. remakeCaptionFont records that, and a new fitCaptionFont remakes the font only when the recorded state no longer matches, returning true when it did. The options-changed handler should call it and treat a remake as a style change, so the caption is measured again; non-antialiased glyphs may have slightly different widths. I should check whether docking reaches that handler through CHANGED_OPTIONS. If it doesn't, a dock alone would leave the old font until the next options change, and that path needs a look.

A test should cover three things. On a floating keyed window, the caption pixels should be only the key colour or the text colour, with no blends. A docked or non-keyed window should still draw smoothed text. Toggling transparency or docking should change the font quality and trigger a fresh measurement.